Under a memory limit, the convert-sprite run's look-ahead can hold more than it counts. A file read at its turn is not counted before it is read. When an earlier file had no room to be read ahead, later files can be read ahead before the file at its turn is counted. This work-ahead also keeps its own pixel accounting, apart from the shared budget the sprite parser already uses. The file at its turn should always be counted first, and the accounting should be shared. A run should also be able to convert files strictly at their turn, with nothing read ahead, so that a file can be retried alone.

Today `ConvertAhead` keeps a private `PixelBudget` with `tryTake`, `take`, `give` and `admitThreads`. Its capacity comes from `platform::inFlightUnderLimits(AHEAD_PIXELS, BYTES_PER_AHEAD_PIXEL)`. Each `AheadFile` tracks what it holds in a plain `held` count. `readStep` counts a file's bytes before reading it only when `!atItsTurn && limited_`. A file read at its turn is read, and its `pixels` worked out, without anything taken. Room for it is only taken later, in `takeConverted`. `aheadTask` releases the chain whenever the file is not waiting for room. That includes a file that never got room to be read ahead and returned early. So the next file can be read ahead and counted while the earlier file, when its turn comes, sits in memory uncounted. Under a memory limit that is exactly the kind of overshoot the chain exists to prevent.

The parser side already uses `common/coroutines/WorkBudget`, and what it holds is per-sprite. Rather than fix a second copy of the same accounting, I'll drop `PixelBudget` and the local `pixelsOfBytes`. Instead I'll build a `WorkBudget` from `AHEAD_PIXELS` and `BYTES_PER_AHEAD_PIXEL`, and give each file a `WorkBudget::Hold` in place of `held`. The operations map over directly:
- `tryGrowTo` for a take that may fail, with the whole flag carried over.
- `growBeyondTo` where the old code took unconditionally.
- `release` in `done`.
- `budget_.pixelsOfBytes` for the byte-to-pixel rounding.

The old `admitThreads` brought in pool threads when a file held all its room. I expect `WorkBudget` does the equivalent, sizing from the limit itself. That still needs a look, so that thread admission and the capacity derived from the limit are not lost.

The holds reference the budget. Each one sits in a `std::optional`, is emplaced for every index from `first_` to `end_` in the constructor, and is reset explicitly at the end of the destructor. That way every hold goes before the budget it draws on, whatever the member order. A `Hold` is probably not movable, which is why an optional is used rather than a member built in the vector.

In `readStep`, under a limit, a file at its turn now grows its hold beyond the budget to its bytes' pixels before reading. A file read ahead still tries and returns when it does not fit. A new `readAhead` flag records which case happened. `aheadTask` releases the chain only for a file actually read ahead. A file left to its turn, found not needed, or read at its turn meanwhile keeps the chain until its turn has counted it. After that, `takeConverted`'s existing `releaseChain` frees it. The class comment needs to say this, since the ordering guarantee changes. When a file's size is unknown, it counts as zero until its bytes are in hand. After that, `pixels` is raised to at least the bytes' pixels, as before.

The caller now retries a file that ran out of memory alone. For that it needs a `ConvertAhead` that does nothing ahead. So I'll add a `workAhead` constructor parameter, defaulting to true, and have `startUpTo` return at once when it is false. Every file is then read and converted at its turn, on the run's own thread.

Tests should pin down several things:
- Under a limit, a file with no room to be read ahead blocks later reads until its turn takes its room.
- A file read at its turn is counted before its bytes are read.
- `done` returns everything a file held, including after a read failure.
- With `workAhead` false, no read happens before `read` is called for that index.
- Destroying a `ConvertAhead` midway, with holds outstanding, leaves the budget empty.